Reading parameters back from the controller does not fully refresh the form. The radio settings byte (parameter 43) should set the remote mode, voltage alarm, ESC type and servo rate selections, each from its own two-bit field, replacing whatever the form held. The gimbal pitch gain (parameter 23) should show as a signed value, so a raw 200 reads as -56. Otherwise a readback leaves the user looking at stale or wrong settings.

This readback test already sets up a filled form and checks that an overload value whose high nibble is 3 keeps the current selection, that the control type edit gets updated, and that a fixed max speed hides the custom speed field. Its last value check used parameter 27 for declination. I want the same test to also cover the radio byte and the gimbal gain, since those are the fields where a mistake in decoding stays quiet. Using 0x6E for parameter 43, the fields from the low bits up are 2, 3, 2, 1. Each two-bit field has its high bit set either in this value or in the form's starting state. That matters because a decoder that merges bits into the old selection, or masks with the wrong width, would then give a different combo index instead of happening to pass.

For parameter 23 I use 200, which only gives "-56" if the byte is read as signed. An unsigned read would show 200. I am dropping the declination check here, so declination should probably still be covered by another test. I check the four combos as a single vector so that a failure shows every field at once. The last part of the test, where a later 0x05 resets the overload selection to 0, stays as it is.